Taking a screenshot through the desktop portal (as on GNOME Wayland) can make the desktop ask the user for permission first. Today the app's own windows stay hidden for the whole grab. If the desktop asks, the user sees nothing of the app, and a refusal or no answer at all is not reported clearly. The windows should come back promptly while the desktop waits, and a refusal or a timeout should end the capture with a readable error.

Right now `capture` hides our windows, waits `kHideSettle`, and then runs `grabNow`, which grabs synchronously and shows the windows again. That fits a direct grab. It breaks down for an asynchronous source such as the portal, which may put a permission question in front of the user and answer much later, or never. I want a pluggable asynchronous source, `takePicture`. It gets a callback and answers it once, with a picture or with a null picture plus a `Failure`. When it is set, `capture` uses it instead of the grab. I'm adding `Refused` and `TimedOut` to `Failure`, with localized descriptions. I'm not making `grabScreen` block, because a blocking wait would freeze the event loop during the question.

In `takeNow` I start two timers. After `kAskingAfter` the windows are shown and `onAsking` fires, so the UI can say the desktop is asking. After `kGiveUpAfter` the capture finishes with `TimedOut`. The GNOME question lapses after about 25 s, so 30 s is a safe upper bound. Shared pending state makes sure of three things. The windows are shown only once. `done` is called only once. A late answer after the give-up is dropped. Finishing stops and deletes both timers. A `QPointer` guards against the grab object being destroyed first. The test should use a manual clock and check the exact order of steps and the resulting error for four cases: a quick picture, allowed after asking, refused after asking, and no answer in time.